When a game is won, it just drops back to the menu like any other finished game. The player gets no chance to submit the score to the online ranking. After a win, the player should be asked for their name and area, with the stored values prefilled. If they confirm, the score should be sent, the server's answer shown, and the confirmed name and area remembered for next time.

Right now OnTimer reads gameScene->resultCode and resets it to -1. For a result of 2, the won game, it only has a placeholder comment and switches to the menu scene, the same as any other non-negative result. I want a small member, declared in the class header, that runs before that SwitchScene. It opens the existing CDlgSendNet dialog modally with settings.aria and settings.name as the starting area and name. If DoModal returns anything other than kSend, it returns and nothing is sent. Otherwise it writes the edited values back into settings, which are probably persisted at exit. It then calls SendScore with the area, the name, gameScene->level - 1 and gameScene->mistakes, and shows the returned string with ShowMessageBox, titled with the application name.

I keep this as a separate method rather than inlining it in OnTimer, because the timer keeps ticking while the modal dialog is up. Resetting resultCode before opening the dialog means those ticks see -1 and do nothing, so the dialog can't open twice. The level - 1 offset is probably because level has already advanced past the cleared stage. That needs checking against the game scene. Tests should cover four things: cancel leaves settings untouched and sends nothing; Send updates settings and sends exactly once; the menu switch still happens either way; and a re-entrant tick during the dialog does not trigger a second offer.